Cancelling a list generation should work however the user goes about it. Clicking Cancel on the progress dialog already counts. Pressing Esc, whether the dialog or the main window has the keyboard, and closing the main window mid-run should count as well. Closing the window is probably ignored today while the progress dialog blocks it. Every way of cancelling should leave the old page untouched, leave no temporary file behind and skip the after-generate step. Closing should then finish like any other close, saving the folder lists and the settings, so the user is never stuck waiting.

The current test, cancellingKeepsTheOldPageAndSkipsTheAfterStep, covers only one path. It writes 3000 files spread over 30 subfolders, sets GenerationProgress::setShowAfter(0) so the dialog appears at once, and makes OnProgress sleep a millisecond per step so the run is still going when the cancel arrives. A zero-interval QTimer waits for the "dlgProgress" dialog and clicks its Cancel button through the dialog's window handle. Afterwards the test checks five things: the dialog was seen, the old page still reads "the old page", the temp directory has no ".tmp" entry, the fake desktop opened nothing and showed no message, and the status bar mentions "cancelled".

A user has other ways to stop a run. They can press Esc with focus on the dialog, or with focus still on the main window. They can also close the main window. The last one worries me most. Qt drops the window system's close request for a window that a modal dialog blocks. If the progress dialog is application-modal, which I suspect, closing the window mid-generation probably does nothing at all. I want the test to fail on exactly that.

Rather than writing four near-identical tests, I will turn this one into a table. Each entry pairs a label with a function that takes the dialog and the main window and performs one way of cancelling: the existing mouse click, QTest::keyClick of Escape on the dialog, the same on the main window, and calling close() on the main window's windowHandle(). Each pass builds a fresh FakeDesktop and RecentWindow so that no state leaks between runs. Four passes at the old size would be slow, so I will shrink the library to 600 files over 20 folders. The millisecond per step should still keep the run alive long enough for the cancel to land. The window must be shown explicitly now, because a close request and key events need a real window handle.

The close case needs two different checks. First, inside the close function, I assert QGuiApplication::modalWindow() is null. That pins down the cause directly, rather than letting the test merely time out or see nothing happen. Second, the window should not report "cancelled" in a status bar the user can no longer see. It should actually close: QTRY_VERIFY that it becomes invisible, then check that the folder list file "tunesheet.dirs" holds the library path followed by "\r\n" and that the settings file exists. For the other three ways, the status-bar check stays as it is. Every assertion outside the close-only checks gets the entry's label through QVERIFY2, so a failure says which way broke.

This probably means changes outside the test, which I still need to look through. The progress dialog must stop blocking the main window at the application level. Esc on the main window must be routed to the cancel while a run is active. The main window's close handling must request a cancel, let the generation unwind and clean up its temporary file, and only then finish the normal close that saves the lists and settings. A close that arrives while generation is still on the stack must not tear the window down underneath it.

What the test pins down for all four ways is the same contract: the dialog was seen, the old page is intact, no ".tmp" file remains, nothing was opened and no message appeared. For closing, it also requires that the close goes through and saves what an ordinary close saves.